Several display-setup paths misbehave today. On a 32-bit desktop the full-screen mode list comes out empty, even when the display offers a 16-bit setting. The stored window position is restored as-is, so it can land off the work area or drift between runs. Asking for windowed mode on a desktop that cannot host it can leave the game without a working full-screen display. We want a 16-bit setting offered on any desktop to be listed. We want the saved window kept on the work area and restored exactly. A refused switch to windowed mode should leave full screen working. A 555 display should be reported as 15-bit and load the matching set.

The full-window mode list for a 32-bit desktop currently comes out empty in the configured-desktop table. With one 640x480 32-bit display setting, the expected full-window count is zero. That is correct for that input, but it hides a problem. If the display also offers 800x600 at 16 bits, that setting belongs in the full-window list whatever the desktop's own depth. The window list stays empty because a 32-bit desktop cannot host a 16-bit window. The full-screen list depends only on what the display can switch to. I'll add the 16-bit setting to that case's input and expect a full-window count of one. The window count, status and other expectations stay as they are.

The window position is read back from the GameMode XPosition and YPosition settings. Nothing appears to keep it on the work area. A value of -50 horizontally or 5000 vertically would place the window partly or wholly off screen. The fix is to clamp the outer frame to the work area. The left edge clamps to 0. The bottom edge must not pass the work area's bottom, so the top becomes the work-area bottom, 738 here, minus the frame height. The second concern is creep. If the saved value is the frame position but the restore treats it as the client position, or the reverse, each round trip moves the window by the border size. Saving and restoring the same outer-frame coordinates fixes that. The test should go through ReleaseSurfaces and SetDisplayModeInWindow twice from 100,60 and check that windowRect.left and top stay at 100 and 60 both times.

A refused window mode needs ordered teardown. ToggleWindowMode on a full-screen session probably releases the full-screen surfaces first and only then finds the desktop unsuitable. That leaves no primary surface and nothing to present to. I'd rather have it fail and restore the full-screen state than leave a half-switched display. The caller should see a return of 0 and an EV_WINDOW_MODE_FAILED message in gMessageQueue. After that, windowed must still be 0, primary must be non-null and Present must return 1, with the display's presented count going up by one. Checking the present count proves the restored surface actually reaches the display, not just that the pointer was set.

The 555 case is about depth detection. A display whose pixel format is 555 should give realBitsPerPixel of 15. It should write "15 bit mode detected" to the report, and the set chosen should be "Set 640x15 selected" rather than the 16-bit one. I need to check that the format masks are inspected rather than only the nominal bit count. I also need to confirm that the 15-bit record is the one the set loader picks up.

The position and toggle tests need a real window to position and re-create, so the fixture's SetUp should create the window and assert that creation succeeds. Existing tests that never touched the window should be unaffected. I still need to check that no current test creates its own window and would clash with one made in SetUp.

For edge cases, the work-area test uses a 1024x768 desktop with a 738-high work area, so the bottom clamp is visible. The frame height is computed from windowRect rather than hard-coded, so border metrics don't make the test brittle. The refused-toggle test switches the desktop to 1920x1080 at 32 bits only after full screen is up. That way the refusal comes from the desktop depth, and set loading or surface creation has already succeeded.